The secondary heater wizard records its data from whatever temperatures and heater power the program last held. It can therefore fill points with stale values, or mix in values from another connection. If someone else changes the heater power or mode mid-run, if the port reconnects, or if the "s50 " heat challenge never goes out during a firmware upload, the recording still completes and is fitted as if it were sound. It also stays silent whenever the data log polls. Recordings like these should be refused with a box that names the cause. A loaded data set whose power leaves the challenge's level should be refused the same way.

Today Timer1_Timer alternates between asking and recording. On the asking tick it sends " T " unless the data log is active with a LogInterval shorter than GraphPeriod. On the recording tick it reads Module().temperatures for the ambient and secondary temperatures and SecondaryHeaterPower. It skips the point only if a temperature is zero. At 2.0 minutes it transmits "s50 ". Nothing checks whether those numbers arrived since the previous point, whether they came from the same port, or whether the challenge actually reached the controller. A value read twice looks like two measurements, and a power set by another client is stored as if it were the wizard's own step.

Points should take only what the controller reported since the last one. I want to read from the link's report table instead of the shared state. A point then needs fresh reports for ambient (":t1"), secondary (":t3"), power (":ss") and mode (":sm"). If any is missing, there is no point, and the recording simply takes longer, just as it does today with a zero temperature. The recording has to remember its port and that port's epoch when the first point is taken. On every later tick the port must still match, and otherwise the recording is refused with "The port changed during the recording." Asking also changes. Rather than guessing from the log's settings, the wizard sends " T " unless a T question is already pending. The test now turns on logging with LogInterval 30 and GraphPeriod 60, and still expects " T " on every asking tick.

The other refusals come from comparing each point against what the recording expects. The power must be 0 before the challenge and 50 after it. A mismatch gives "The secondary heater power was 20 % at 2.5 minutes, not the heat challenge's 50 %." A mode change gives its own sentence. While a firmware upload is in progress the challenge cannot be sent, so that case is refused by naming the command that failed. Each of these boxes ends with "  This recording cannot be used: press Back to collect new data." After the box the timer stops, Next stays disabled and WizardStep stays at 2, so nothing leads on to a fit. Boxes raised from a timer should probably be posted rather than shown inline, which is why PostedBoxes appears in the wizard.

The same rule belongs in analyse() for loaded files. A model helper should find the first row where the power leaves the step. If it finds one, the fit is skipped and the box uses the same power-left sentence with "  This data set cannot be fitted." instead of the generic convergence message. The "changed.txt" case, with 20 in place of 50 at 60 minutes, pins that wording down.

Separately, the data log timer should neither poll nor record while FlashInProgress is set. During the upload it should restart its report window on every tick, so the first tick after it asks and its record counts only what came since. The firmware wizard test also checks that a box posted during the upload waits until the upload has finished.

In the wizard tests, I replace the direct ModuleState writes with the controller simulator. Each tick also waits a moment so that replies arrive. The main recording test keeps its expectations: the sent sequence with " s50 " in fifth place, six points, power 0 at row 3 and 50 at row 4. A table of cases then drives fresh recordings and injects one disturbance at a chosen pair. These are a foreign "s20 ", a "w1 ", a disconnect and reconnect, and a flash flag set before the challenge. For each, the test checks the exact box, the disabled timer and Next, and that WizardStep is 2. Before each case the simulator's mode and power are reset to 0.